The number tools read the lunar-date and four-pillars texts straight from the main window's label captions. Tests fake the "pillars not computed" state by blanking a caption. That state should come from the window's model, empty until the calendar labels are computed.

Right now ChartLunarDateText and ChartFourPillarsText return Form2->Label9 and Form2->Label7 captions. The strength-window test simulates "pillars not computed" by setting Label7's caption to an empty string. Once the texts come from Form2's model labels instead, which is empty until the calendar labels have been computed, blanking a caption no longer means anything. TForm2 will also now take a lunar engine, so the fixture has to own one. I make it a const TLunarEngine member and pass it to NewForm. It is declared ahead of folder_ and server_, which probably doesn't matter because SetUp builds the forms.

For the uncomputed case the honest approach is a real main window that was made but never shown. So the fixture gets a helper that deletes Form2, builds a fresh one with the same engine, and points its Update.BaseAddress back at the test server. With the lunar year also empty, Button1 now fails earlier, on "'' is not a valid integer value". The test should pin that message, then the floating-point message from double-clicking Label1, and check that Form4 gets no ticks.